Every change to the event queue publishes the whole trigger map at once. A client that adds, replaces or cancels many events in a row produces one triggerMapChanged signal per change, each carrying the full map, and with many events that cost adds up quickly. I want changes that arrive together published once, with the map as it stands after the last of them, and soon enough that a client waiting on its own change hardly notices. Publishing should stay a small share of the daemon's time however large the map grows. A change that is refused must publish nothing.

Today EventQueue::changed() rearms the timer and then emits triggerMapChanged(triggerMap()) straight away. Every change that succeeds ends up there: add, replace, cancel, the initial start(), and onTimeOrSettingsChanged() when the clock or zone moves. The existing test in triggersFollowClockAndZone counts one signal per add, three for three adds, so the per-change emission is what is pinned down now. Each emission builds and ships the complete map, so a burst of n changes costs n full maps, and the total grows with both the burst length and the map size.

The fix is to gather changes and emit later. changed() keeps calling arm() right away, because the ring timer has to be correct at once, but it only starts a single-shot m_publishTimer. When that timer fires, a new publish() slot emits the current map. I considered a queued invocation, which would merge changes made within one turn of the event loop, but a client sending requests over the bus spreads them over several turns, so a short timer window of kPublishDelayMs catches more. I also considered restarting the timer on every change, as a debounce does, and rejected it: a steady stream of changes could then push the publication back indefinitely. The timer starts only when it is not already active, so a publication is never later than the delay after the first change of a burst.

A fixed delay is not enough on its own when the map is large, because emitting it can itself take milliseconds. So publish() measures its own length with a QElapsedTimer into m_publishCostMs, and the next wait is the larger of kPublishDelayMs and kPublishDelayPerCost times that cost. With a factor of 9, publishing takes at most about a tenth of the daemon's time. Small maps keep the short delay.

Edge cases. A refused change is undone and must not start the timer, so I want a way to observe that without waiting on a signal that should never come. I am adding publicationPending(), true while the timer is active, and the refusal tests assert that it stays false. start() now publishes asynchronously as well, so tests that create a QSignalSpy after start() have to create it first and then wait. In refusedChangesChangeNothing the spy moves before start(). In refusedChangeIsUndone the spy goes away, and the test instead waits for publicationPending() to turn false before provoking the refusal, so a publication still pending from setup cannot be mistaken for one caused by the refusal. A replace that lands inside a burst has to leave only the final map in the one emission.

Existing counts change meaning. Three adds now give one publication, and the clock change afterwards gives the second, so every count needs a wait on the spy before it. The wait also proves the publication actually happens rather than silently dropping.

A new data-driven test, burstPublishedOnce, should pin down the core promise with 1 and 100 changes that alternate add and replace. There should be exactly one signal, its map equal to triggerMap(), holding (changes + 1) / 2 entries, with the last cookie's trigger at its final time. A later cancel should give a second publication that no longer contains that cookie, which shows the timer rearms after a publication.